The tree control's code paints a row's left and right pictures inline in the row painter. It also copies the same cell-picture sizing logic into both the plain and link subitem setters. This duplication invites drift between copies. I want each rule to live in one place on the base class, with behaviour unchanged, so other tree variants can reuse it.

Right now CDuiTreeCtrlVorsel::PaintRow draws the node's own picture inline. It uses the loaded file if there is one, otherwise a frame of m_image chosen by imageIndex, and advances x by that width plus 3. It then draws the right-hand picture against cx minus its width minus 1, vertically centred through ImageTop. SetSubItem and SetSubItemLink each repeat the same block. That block zeroes the size, loads imageFile and takes its dimensions, or else clears the image and takes the strip frame size when an index is set and a strip exists.

I'll move both rules into CDuiTreeCtrlBase: a const painter that returns the new x, and a cell setter. The painter returns x rather than taking a reference so the call site stays a single assignment. The edge cases must survive unchanged. A failed file load leaves a zero size. A missing strip with a valid index draws nothing and does not advance x. The right picture never moves x. Other PaintRow implementations probably duplicate this too and deserve a look. A test should pin down the returned x for the file, frame and no-picture cases, and the cell sizes after setting a file versus an index.